The benchmarks under bench each carry their own copies of the same helpers. Each has its own core pinning with a failure report, a seconds-since timer, whole-number option parsing, a test JPEG maker, a dd-with-fsync timer and temporary directory setup. These copies have begun to drift apart. The shared behaviour should live in one place so that every benchmark pins, times, parses and reports the same way and a fix lands everywhere at once.

In this shutter benchmark, runOne pins itself with sched_setaffinity when asked for "a73". It builds a cpu_set_t with cores 2 and 3 and prints "limited to cores 2 and 3" on success. On failure it reads back the affinity it actually has, lists those cores, and prints that with strerror(errno). The other benchmarks repeat the same kind of code: their own since, their own strtol range checks, makeJpeg, and a dd timer. Their makeJpeg copies already differ, since one adds noise and one does not. So I'm moving this into a zelbench namespace in a shared bench_support.h. The pinning becomes a function that takes a core list and returns the message to print. runOne then just prints the string, and the sched.h include goes away.

Returning a string rather than printing inside the helper leaves each caller in charge of its own output. The helper has to keep both outcomes: the success text and the fallback that names the cores in use and the errno reason. A test should pin this down on a machine that lacks core 2 or 3. It should report failure and still list the real cores. The "all cores" branch stays as it is.